The replay recording test covers three cases. One of them, writing to lastgame.replay by default, is already checked by the live game's test. That duplicate adds run time and maintenance for no extra coverage. It should be dropped. The test should still cover the explicit --record file and the report of an unwritable default.

TheRecordingGoesWhereItIsToldOrIsReported loops over a table of cases, each giving a record argument, the file it expects written, and whether that file is blocked. Today it runs the empty record going to LAST_GAME_REPLAY unblocked, "mine.replay" going to itself, and the empty record going to LAST_GAME_REPLAY blocked. The first case repeats what the live game's test below already checks.

I'll remove that unblocked default case, which leaves two. The explicit --record file is still covered, and the blocked default still shows that a write failure is only reported. The heading comment no longer promises lastgame.replay. A short note points to the live test for the default destination. The loop body and the SCOPED_TRACE stay as they are. I should check that the live test really asserts the default file is written, because otherwise this removal loses coverage.